When the user types over a result field on the calculation tab, the figures that depend on it should be computed again in the same order a full calculation uses, and only those. That includes figures in other groups, for example annual fuel after the total annual heat changes. Nothing else should be touched. There should be no room pass, no figure that merely has fresh inputs, and no other field the user has typed over since the last press. Failures from one change should be shown once. The hot-water switch should follow the same single path.

Today each group looks after its own overtypes. MaxLoadsGroup connects textChanged on its rows to a recomputeAfter guarded by m_quiet. AverageHeatGroup does the same, holds its own ErrorSink, and emits totalAnnualRecomputed so annual fuel follows. The panel's calculate calls each group's calculate in turn. The dependency order therefore lives in several places, and error reporting is split across groups, so it is hard to be sure one overtype computes exactly what follows it, in press order, with its failures collected once. The hot-water switch is also wired straight to AverageHeatGroup::setHotWaterOn, past the panel.

I want one ordering, computeInOrder, that the press and the overtype both use. A small Run object records which figures are due: all of them for a press, and for an overtype only what follows the typed field, transitively. The groups stop writing fields and instead expose per-formula compute functions that return a Value, or the error marker after reporting. The panel writes the fields while m_running is set, so its own writes never count as overtypes. resultFields lists the seventeen fields so the panel can connect their changes to recalculateAfter. A failure must end the chain that depends on it. With the efficiency at 0, nothing after the failing figure should move. Fields typed over since the last press must keep their text during an overtype run, but a press overwrites them again and clears that state. setHotWaterOn now sets the factor and zeroes the three hot-water fields without computing anything. The link in Project and the existing tests move to the panel's slot.

The tests should type over each result field on the worked example, with every input changed after the press, and compare all seventeen fields and the reported failures.